A host that forks without exec while the agent's queues and loop are running can lose work. A block or due job taken just as the fork begins is gone from the child's copy and never runs there. Forked children should keep every pending block and job, and forking must not deadlock.

Today runFront pops the front block under the queue lock, lets the lock go and only then enters LibraryWork. SdkLoop::loop does the same: it calls takeDue under its mutex and enters LibraryWork afterwards. A fork that has begun holding work back can strike in that gap. The child's queue no longer holds the item, and the thread that was carrying it does not exist in the child, so the block is lost. Taking the item inside LibraryWork closes the gap. But these callers hold a mutex that a fork's handlers take, so the blocking constructor would deadlock against a fork waiting for that mutex.

So I'm adding a non-waiting constructor taking std::try_to_lock_t, with entered(). When entered() is false, the caller unlocks, calls waitWhileForking(), relocks and retries. Nested work still just bumps workDepth. The destructor must skip the decrement when the constructor did not enter. In SdkLoop the wait on the condition variable stays outside the work scope, so a fork is not held up by an idle loop. The fork test should pin that every child ends. It needs a refused endpoint instead of a test server, since a server thread probably allocates during the fork. Under the address sanitizer I skip the test, because that allocator is not kept whole across fork().